When the app is pointed at a local test service through LANTO_SERVICE_URL, web sign-in still cannot be exercised end to end. The browser is always sent to Apple's real authorization page, and the redirect URI always uses https on the service's host with no port. A service on this machine, served over plain http on some port, therefore never receives the callback. I want a way to point sign-in at a local authorization page through LANTO_AUTHORIZE_URL. When the service address is overridden, the callback should reach that service at its real scheme and port. Normal builds must behave exactly as they do today.

Today authorizationURL builds the redirect by hard-coding the https scheme and copying only the host from m_client.baseURL(). It then puts the query onto a file-level constant that names Apple's authorize endpoint. Any port in the service address is dropped, and http becomes https. That is correct for the production service and wrong for a fake service on 127.0.0.1. Nothing lets a test or a developer swap the authorize page itself.

I want these addresses to be injected rather than read from globals inside AuthService, so tests can drive them directly. I will add a small value type inside AuthService that holds the authorize page, defaulting to Apple's address, and a flag saying whether the callback follows the service's scheme and port. A new constructor takes this value. The existing constructor delegates to it with a default-constructed value, so the other code that calls that constructor keeps production behaviour. Only shared() reads the environment, through a static fromEnvironment().

I considered deriving the callback behaviour from the base URL itself, for example keeping the port whenever one is present. But that quietly changes production if the build's address ever carries a port or a scheme. Tying the flag to LANTO_SERVICE_URL being set keeps the override explicit. The environment parsing should match what LantoAPIClient::defaultBaseURL already does, so I will move that into a shared ServiceOverrides::fromEnvironment. It returns an optional URL, and defaultBaseURL switches to it. That way both variables are accepted or rejected by the same rule. The authorize-page override gets logged the same way the service override is. When the flag is off, the redirect stays https on the host with no port, exactly as now. When it is on, port() may be -1 for a URL without an explicit port, and setPort(-1) simply leaves it unset, which is fine.

The test should build AuthService with an http authorize page on 127.0.0.1 and a port, and with the flag set. It should then check that the opened URL, minus its query, is that page. The decoded redirect_uri must equal the fake service's own callback URL, scheme and port included. The query should still have its five items. The FakeBrowser helper moves out into its own header so other tests can share it. The existing authorizationAddress test keeps pinning the default path.